When the local web interface refuses or fails a request, the browser usually gets only a bare status, for example when an installer cannot be started. The user needs a JSON reply saying in plain words what went wrong, and naming the file involved. Long paths must stay readable and stay valid UTF-8.

Today this file can write a relayed JSON reply through replyRelayed, with the status, the content type, nosniff and the body. Handlers that refuse something, like the "/update/<path>" handler with its kReply400, send only a status and no explanation. I want one helper, replyReason, that builds {"reason": ...} with json_spirit and hands it to replyRelayed with no cookie. That way every refusal gets the same headers and the same escaping, and no handler has to concatenate JSON by hand. The caller's extra members are copied first and "reason" is set afterward, so a "reason" the caller passes is overwritten, as the header promises.

Paths in these messages come from Windows and may be wide strings. So shownPath turns backslashes into "/" and converts wide text with to_utf8. It keeps at most 200 bytes. When it must cut, it steps back past continuation bytes so the cut does not split a character, then appends "...". A test should cover a path of exactly 200 bytes, which stays whole. It should also cover a longer path whose 200th byte falls inside a multibyte character, and a path containing backslashes. The update handler then uses both helpers.